The test helper that spawns child programs cannot capture a child's standard error. It also leaves the child's standard input tied to the test runner's input, so a child that reads input could block or consume the runner's input. Tests need to capture stderr through a descriptor the same way they already capture stdout, and every child should get an empty standard input.

Right now ChildProcess builds a posix_spawn file-actions list. It dup2s `stdoutFd` onto descriptor 1 when that argument is not -1, and it opens /dev/null onto descriptor 2 when `quiet` is set. Descriptor 0 is never touched, so the child inherits whatever stdin the test process has. Stderr can be silenced or left inherited, but nothing can redirect it to a caller's pipe or file, so a test cannot assert on error messages.

I will add an `int stderrFd = -1` parameter after `quiet`. Putting it last keeps existing callers compiling unchanged. When set, it is dup2'd onto descriptor 2. That action comes after the quiet /dev/null open, so if both are given, the explicit descriptor wins. I will also always open /dev/null read-only as descriptor 0, so a child that reads input sees end-of-file at once and does not hang. The constructor comment needs to mention the new parameter. A test should spawn a program that writes to stderr with a pipe passed as `stderrFd` and check the captured text. It should also check that a program reading stdin gets end-of-file and exits.